Multi-class models trained with DART lose their tree weights on load. A multi-class artifact can carry a DartTreeWeights section, but the predictor ignores it and every class's trees score with weight 1. Multi-class predictions therefore disagree with training whenever the trees were dropped and reweighted.

The predictor should honour that section for multi-class artifacts the same way it does for single-class ones. The layout is one weight per stump across all classes, class 0 first. It should reject a section whose length does not match the total stump count. Artifacts without the section should keep loading with unit weights.

Today the single-class loader decodes the optional DartTreeWeights section, checks that its length equals the stump count, and then walks the stumps. For each stump it finds the tree it belongs to via `node_id >> 20` and the `tree_indices` returned when the trees were appended. It gives that tree the weight of its first stump in record order and skips later stumps of the same tree. The multi-class path never looks at the section. It calls `append_compact_trees` per class into one shared forest and moves on, so every class tree keeps weight 1. The existing test pins down exactly that: with a two-entry weights section present, it expects weight 1.0 on each class tree, and a stray Trees section is ignored too.

The weighting logic is sound. It just cannot be reused as written, because it indexes `forest.trees[t]` from zero. In the multi-class forest, class k's trees start wherever the previous classes left off. So I'll lift the loop into a helper that takes the forest, the index of the first tree appended for the batch, the tree indices, the stumps, and a span of weights. The single-class path calls it with offset 0, so its behaviour stays as it is. The multi-class path records `forest.trees.size()` before appending each class and keeps the returned tree indices, which it currently discards. I considered a per-tree weight layout for multi-class, but one weight per stump, class-major, matches the single-class format and the class-major global numbering already used elsewhere in this loader. That means each class's weights are a contiguous slice starting at `starts[k]`, presumably the cumulative stump offset.

Validation happens once, before building the forest. If the section is present and its size differs from `starts[classes]`, the loader throws InvalidModel with "DartTreeWeights length N != stump count M", the same wording as the single-class check. Decoding goes through `as_core` as elsewhere, so codec errors keep surfacing as core errors.

Several edge cases matter. A class with no stumps gets an empty span and no trees, which the helper handles trivially. A tree made of several stumps takes only its first stump's weight, and later entries for that tree are ignored rather than multiplied in. Artifacts without the section must still load with unit weights, because older files omit it. The Trees section remains irrelevant to multi-class loading.

The load test gets a rewrite. Class 0 gets two stumps in one tree, class 1 two stumps in separate trees, and class 2 none, with weights {0.25, 0.9, 0.75, 0.5}. The test should assert that class 0's single tree gets 0.25, not 0.9, that class 1's trees get 0.75 and 0.5, and that class 2 stays empty. It should also score a dense row and compare it against hand-computed weighted raw scores put through `softmax_in_place`. That proves the weights reach prediction, not just the tree records. It should check that the plain artifact gives weight 1 everywhere, and that both a short (3) and a long (5) weights vector are rejected with "stump count 4".

Elsewhere, the randomized multi-class scoring test currently forces `dart_weights = false`. It should now enable weights in most rounds, leaving one in three unweighted to cover the missing-section path. The fuzz seed builder should stop disabling DART weights for its multi-class seed, so the new section appears in the corpus. The random-model writer probably already emits the section class-major when weights are on, but I'll confirm the ordering matches before relying on those tests.